Evaluating a whole row at once has a trap for whole constant powers. The helper that raises a row to a run-time power from 0 to kMaxWholePower returns true and leaves the row unwritten when the power is outside that range. Only an assert, which is compiled out of release builds, and bound checks copied into each caller prevent this. Any caller that misses the check gets wrong values without any sign of failure. An out-of-range power should instead make row evaluation decline, so the row is evaluated point by point. The extra per-caller handling should go.

Today the run-time WholePowerRow uses a fold over the unrolled powers. It sets ok to true and overwrites it only when some N equals the power. If no N matches, it returns true without writing d. Its wrapper asserts power <= kMaxRowPower, and both sites in EvaluateBlock repeat that test: the fused path for a power of the row variable, and the kPowIntC branch for a non-uniform operand. When the arg is out of range, the second site falls into a generic branch that runs IntPower over count values with int32_t(in.arg). Its comment says that case covers exponents beyond the unrolled ones, including negative ones stored as two's complement, and that the conversion writes none today.

The cause is that a miss in the fold reports success. The simplest fix is to make the fold itself return false on a miss: the power must equal N and the unrolled call must succeed, or'd across all N. In-range powers behave exactly as before, because the result of the unrolled call still decides. With the helper reporting misses, the assert, kMaxRowPower and the bound tests at the call sites add nothing, so I drop them and keep a local constant only for the sequence length. I could have kept the bounds at the callers and made the multi-value IntPower loop the real fallback. But a constant whole exponent is always written in digits, so a program holds no larger or negative one. Keeping that loop would mean a second row code path that nothing exercises. Returning false is already how the non-uniform site bails out, and the block is then evaluated point by point.

The last kPowIntC branch is now reached only for a uniform operand, so it raises the single value d[0]. A negative exponent held as a huge unsigned arg matches no N, returns false, and falls back cleanly. At the fused row-variable site, the kPowIntC is now consumed whatever its arg. I need to check that the code there passes a false from WholePowerRow back out of EvaluateBlock in the same way, rather than ignoring it.

A test should build a program with a kPowIntC whose arg exceeds kMaxWholePower, once after the row variable and once after a non-uniform expression. It should check that block evaluation declines and that the point-by-point results match IntPower. Every power from 0 to kMaxWholePower should agree with IntPower along the row, and a uniform base raised to a power should give the single correct value.